The Windows and POSIX printer devices each carry an identical set of stubs: line state, time-outs and purge all fail with kErrorInvalidFunction. The same behaviour is written out twice. There should be one definition shared by every printer-port device. It must behave exactly as today, so neither platform drifts.

Right now both PrinterDevice classes derive directly from SerialDevice. Each one overrides GetState, SetState, GetTimeouts, SetTimeouts and Purge. Each platform's source file defines those overrides through a local NoSuchRequest helper that sets kErrorInvalidFunction and returns false. The two copies are identical, and any fake printer port or future printer device would need a third. I'm putting an intermediate PrinterPortDevice class next to SerialDevice. It holds those five overrides once, with the same error code, and both PrinterDevice classes derive from it. Close and the use_/handle logic stay in each platform class.

Both platforms' copies of NoSuchRequest and the PrinterDevice stubs get deleted. The test fixtures that build the simulator factory inline are probably worth collapsing into a shared helper at the same time. A test should check that each of the five calls on a printer handle returns false and leaves kErrorInvalidFunction as the last error, on both platforms.